When the production database cannot be reached, a station cannot tell whether an attempt may go ahead, and rows it keeps in its local spool wait with no way to send them later. Attempts should continue on the station's own knowledge with a recorded note, and spooled rows should be retried while a socket is empty and before the station stops.

Today BeginResult can only report a busy socket (busyAt) or a failure to make the row (error). A database sink that cannot reach its server therefore either blocks the attempt or says nothing about why it let it through. I want a third outcome, a note, meaning the attempt was decided locally and may go on. The same words should go into the row's message so the record explains itself. Reusing error is not an option, because error means no row was made.

For the spool, Sink already has Unsent() with a default of 0, but nothing drives a resend. I am adding a virtual Flush() that by default just returns Unsent(), so CSV and other sinks need no change. A database sink overrides it to retry sending. The station probably needs to call it when a socket is empty and at shutdown, and to report what is left. Tests should cover that Flush on a base sink equals Unsent, that an unreachable database yields a note without an error, and that the spool shrinks after a successful Flush.